The plain-text overview report says nothing about crawler verification. It leaves out clients that claimed to be a known spider but failed the checks, and it leaves out the caveats about address lists and proxies. The HTML report, the CSV export and the JSON output are getting this data. The text table should list the fake clients and carry the same verification notes, so terminal users see the same warnings.

Right now OverviewTextTable prints the header, the date range and then a notes section. The notes come from result.problems plus InputNotes for each input. The optional result.verification is ignored completely. The HTML side gets a fake-clients table and VerificationNotes in its Notes. I want the text output to match. I'll add a small FakeClientsText helper in the anonymous namespace. It builds five columns (address, agent ID, request count, reverse name, reason) and hands them to the existing TableText, with only the request column right-aligned. That way it lines up the same way as the agents table and I don't write a second formatter. CountText formats the count, as it does in the HTML.

The table goes after the date range. It is printed only when verification exists and fakeClients is non-empty, so a run without verification looks exactly as it does today, and one with nothing fake gets no table. The VerificationNotes go in after result.problems and before the input notes, the same order the HTML Notes uses. Tests should check that output is unchanged when verification is absent. They should also check that the table appears with fakes present, and that the proxy and unusable-list notes show up in the notes section even with no fakes.